The result-page record keeps its tree view and header label under names that no longer match how the page code describes them. Opening the Source files page is also spelled out inline in the main window, which duplicates page-handling logic. I want page opening for source files to live with the page code, and the page fields renamed consistently. The stress tests must keep driving the real list and keep passing.

In this stress test file, several places reach into the current ResultPage for its tree view through the ResultList field. ExpectNewestRowShown reads the visible range from it. PagesOfHundredThousandRows scrolls it to the top. The double-click case in StopDuringEveryListing sets the cursor on it. The page struct is being reshaped alongside the move of source-files page opening out of MainWindow::SourceFilesAction into the pages code. In that reshaping the tree view becomes TreeView, Header becomes HeaderLabel, and BlockRow probably goes away. Once that happens, this file stops compiling until every ResultList use is updated.

This is a pure rename at each call site, with no behaviour change. The same GtkTreeView is still cast and used with the same calls. I could keep a forwarding alias on the struct, but that would leave two names for one widget, so I'm updating callers directly. The other test files need the same sweep: Listed, SelectRowAt, RowMiddle, ClickList, Shown, SelectRow and DoubleClickRow. The FirstPageAndItsList checks also need updating, and its BlockRow expectation goes. kSourceFilesTitle leaves the window header, so anything referencing it needs to pull it from the pages side. The existing stress assertions stay as they are and should still pin down the behaviour. Those are the newest row being visible at the end, the selected index after paging, and a stop during a double-click listing.